The main window and its recording jobs read and write the machine registry through a global accessor. Tests therefore cannot point a window at the registry of their own scratch program folder. Each window should work against the registry it is handed. This lets tests stay isolated and not touch shared machine state.

Today CBurnDlg and the code under it reach the registry through MachineRegistry(). This happens when OnShutdownCheck and WriteLogFile resolve the desktop folder, and when RecordingSetup::InitRecording loads the recording library. A test that builds an AnsweredWindow in a ProgramFolderFixture still gets whatever the global registry holds. So the fixture's folder and the registry the window reads can disagree, and tests can leak into each other. I want the registry passed in explicitly. CBurnDlg takes a RegistryStore& that outlives it and keeps it as a member. It hands that member to RecordingJobs and RecordingSetup, and passes it to DesktopFolder and LoadRecordingLibrary. The member has to be declared before m_jobs, because m_jobs is initialised in class from it.

Every place that builds the window has to change too. AnsweredWindow probably forwards the registry to CBurnDlg. In the language tests, both the fixture member and the local window in the loop now take their fixture's Registry(). Since m_folder is declared before m_dlg, it is constructed first, so passing m_folder.Registry() in m_dlg's initialiser is sound. The busy-state and data-exchange tests need the same edit. The production entry point probably passes MachineRegistry() and needs a look. The existing tests should keep passing while each reads only its own fixture's registry.